The T-SQL test suite only exercises the embedded SQLite engine. Now that the same T-SQL batches can also run against PostgreSQL, nothing checks that these translated constructs behave on that backend, or that they fail honestly where the rewrite cannot follow. I want every test in this file to run on each supported engine. On PostgreSQL, each test should state the answer we actually accept, whether that is a different value, a different error text, or a clear refusal. Tests that only make sense on the embedded file engine should say so and skip.

Today every test in this file is a plain TEST_F on SqlFixture. The tests read raw values back through RawValue(path_, ...), which assumes a database file on disk. The main table test calls SetUp() before each case to get fresh rows, then compares output with EXPECT_EQ. So everything is tied to one engine and one exact printed form. The fixture apparently now knows which engine it runs on, so the tests should follow it. I'll switch them to TEST_P and instantiate with CT_INSTANTIATE_FOR_ENGINES, the same way the function, meaning and SQLDB suites are being converted.

Many cases legitimately differ on PostgreSQL, so a few per-engine exceptions are better than forking the tables. I'll keep the SQL Server expectation in kCases and add a kOnPostgreSQL map keyed by case name. Expected() then picks the PostgreSQL answer when it applies. Some differences are honest refusals: CHARINDEX, TOP in a UNION term, UPDATE ... FROM naming the updated table again, DELETE name FROM, and LIKE with classes and ESCAPE. Others are divergent values, such as integer division printing 3.5, a time reading back as 0000-00-00, and the integer column taking 3. A few are conversion errors from DateDiff or an empty text. Comparison moves to SameResult instead of EXPECT_EQ, because the meaning test's old logic (prefix "ERROR: " plus substring) now lives there. The failure message should print both the output and the expected text so a mismatch is readable.

The refusal test looks up expected names in the same way, through a second map keyed by batch text. Examples: WITH on PostgreSQL, TOP PERCENT/WITH TIES, and the server's own "function fn_unknown(integer) does not exist" or "operator does not exist" for a date LIKE. The `@n = @n` batch is not refused on PostgreSQL, because its runner assigns the last row. I'll skip it there with a comment pointing at db/tsql.md rather than pretend it fails. The deep-nesting test can't expect "nested too deeply" on PostgreSQL, since that rewrite doesn't recurse. There I only run the deep batch, so the server answers or refuses without crashing, and then continue. The final check that the connection still works afterwards stays for both engines.

For raw reads I'll use Raw(...) and stop naming path_ directly, since PostgreSQL has no file. The date-normalisation check relies on SQLite's length() and on LIKE over a stored datetime. PostgreSQL needs CAST(CAST(DT AS text) LIKE ... AS int) to yield "1". The other stored forms, 2024-03-01 00:00:00, 2024-03-01 and 07:05:00, are expected to read identically on both engines, so those asserts stay shared. The missing-table error in the batch-stop test becomes `relation "missing" does not exist` on PostgreSQL. The rows written before it must still be visible, with Qty 0 on ID 1 and 10 on ID 2, since there are no transactions.

TempdbTablesOutliveTheConnection can't hold on PostgreSQL, because tempdb names become session temporary tables. I'll GTEST_SKIP with that reason instead of weakening the assertions. The lexer test needs no change beyond TEST_P: comments, bracketed names and unclosed quotes are handled before any engine sees the text.

Fresh() replaces SetUp() for per-case resets. Calling SetUp() inside a parameterised test would probably reconnect or recreate more than the rows. I should check what Fresh() does on each engine to be sure it restores exactly the seed rows. The refusal test's closing check, that Qty for ID 1 is still 5, pins the property that a refused batch runs nothing, on both engines.